The Windows sign and confirm dialogs treat untrusted text, such as an origin or a certificate name, differently from the pinentry dialogs. A line break there appears as '?' instead of a space. Cutting overlong text can also leave half a surrogate pair. Both dialog paths should show such text the same way, on one line, and cut it cleanly.

Right now `detail::shown_text` widens the untrusted string, then replaces each C0 or C1 control and each bidirectional override or isolate with '?'. After that it cuts the text to `MAX_SHOWN` wide characters and appends "...". The pinentry path has its own `field` function, which turns control bytes into spaces. So one origin reads differently depending on the platform. I am moving the one-line cleanup into a shared helper in dialog_text.hpp that both paths call, instead of keeping two hand-rolled loops. `shown_text` will widen that helper's output. The Windows dialog test then has to expect a line break shown as a space and an override still shown as '?', so "shop.example ?evil" instead of "??evil".

The cut works on UTF-16 units, so a character outside the BMP can straddle `MAX_SHOWN`. Keeping only its high surrogate would give an invalid string. If the unit at `MAX_SHOWN - 1` is a high surrogate (0xd800 to 0xdbff), I cut one unit earlier. A test could place such a character across that boundary and check that no lone surrogate remains before the "...".